The cash-flow report window has several problems. Its printed and PDF page copies the two charts as they stand on screen. If the window is small, or was never shown, the page gets cramped or empty-sized charts.

On screen, the ageing chart's bucket captions crowd each other. The axis figures are not grouped the way the table's are. The two charts get unequal widths.

The window also works unlike the other report windows: it does not exit the shared way, and it reads the ageing in separate queries instead of with the cash flow.

I want a page that looks the same every time and charts that are easy to read.

Today `paint` draws the page by calling `render` on the `CashView` and `AgeingView` chart views. The charts are drawn at whatever size the views have at that moment, then squeezed into 0.6 and 0.39 of the page width. A print taken before the window is shown, or from a small window, copies those small sizes. The fix must not depend on the widgets. `paint` is const, so it cannot resize the live views either, and doing so would disturb the screen.

I'll split the chart building out of `drawCharts` into two const builders, one for the cash chart and one for the ageing chart. Each returns a fresh `QChart` made from `flow_`. The window and the print each get their own copy.

For printing, a helper puts the chart in a local `QGraphicsScene` and resizes it to the target rectangle times a scale. It activates the layout and renders the scene into the painter's target. The scene deletes the chart when it goes out of scope. The scale is 1300 divided by the page area's width, so the fonts and margins come out as on a screen of about that width whatever the paper is. The page splits at 0.55 with half a unit of gap on each side.

On screen, both views get stretch 1.

The hover tooltips were wired inside the old code, one loop per chart. Once building is separate, `drawCharts` has to find the bar sets itself. It walks each chart's series, skips anything that is not a `QBarSeries` (the cash chart's balance line), and connects `hovered` with the owning view captured for the tooltip. It then swaps the chart in and deletes the old one as before. The print copies get no connections, which is fine.

For readability, a shared constructor sets the title and a Hungarian locale, turns on `setLocalizeNumbers`, and uses small margins. Axis figures are then grouped like the table's. Both value axes call `applyNiceNumbers` after `setRange`, which may widen the range a little; that is acceptable.

The ageing categories get a caption that is HTML-escaped and has its last space replaced by a line break. A one-word caption has no space and stays as it is. The table keeps the plain `bucketCaption`.

The ageing figures no longer come from two `reports::ageing` calls filtered by currency into `receivablesAgeing_` and `payablesAgeing_`. They are read from `flow_.receivablesAgeing` and `flow_.payablesAgeing`, so `Frissit_Click` does one read. I still need to check that `reports::cashFlow` fills those fields for the chosen currency, including when a ledger has no rows in it. The members go from the header, and `hoverText` and `fillTable` switch to the new fields.

The class moves from `QDialog` to `WindowBase`, which takes the context, so `ctx_` goes. Database errors go through `showDatabaseError`, as they will in the ageing window too. `exitAction` maps to `Kilepes_Click`, and that now calls `SetQui(false)` before `accept()`, which is probably the shared exit convention; I should confirm what it expects.

Tests should pin down a few things:
- Printing to a PDF from a window that was never shown gives charts of a sensible size.
- The hover text still reports the right bucket figures from `flow_`.
- The table's ageing rows match the chart.
- The report windows' button shortcut letters stay unique. The button-letter test covers this window too.